Gunzipping a large, highly compressible DMARC attachment takes more work and memory than it needs. The output buffer starts at a guess of a few times the packed size and then doubles repeatedly, so big XML reports are copied several times. A gzip file's last four bytes normally state the unpacked size, and that could size the buffer once. Those bytes come from the sender, though, so they must never change the result or the size bound: a wrong or hostile value may only affect speed.

Today `first_guess` takes four times the input size, never below `k_min_buffer` and never above `buffer_limit(max_size)`. `grow` then doubles the buffer until it reaches that limit, and fails when the output would pass `max_size`. For report XML that compresses far better than 4:1, this means several reallocations and copies of an ever larger string. Peak memory also rises, because the old and new buffers exist together during each copy.

I want the first buffer to come from the gzip trailer's stated size. It should leave room for one byte more than stated, so that the end is seen without one more grow. I treat that number only as a hint. It is capped by what deflate can produce from this much input (`k_max_deflate_ratio`) and by `buffer_limit`, with overflow-safe multiplication. Input shorter than a minimal gzip member gets no hint. When the hint is wrong, the existing doubling and the exact `max_size` check still decide the outcome.

The trailer only states the size when nothing follows the first member. Any appended bytes become the "stated" size, and a lying sender can write anything there. The test appends four bytes stating various sizes: zero, one byte short, double, 2^31 (beyond what deflate can make), just under the bound, and exactly the bound. It checks that the output always equals the document, and that past the bound the error is always "decompressed attachment exceeds N bytes". This relies on gunzip stopping at the end of the first member and ignoring what follows, which I probably still need to confirm.